When a floating panel is hidden and shown again in quick succession, the window manager can handle the requests in an order that leaves the wrong end state. A shown panel can end up withdrawn, or a hidden one mapped. The panel should always end up matching its own visibility once the window manager has settled.

Today the panel marks itself floating before it is mapped and asks for its window states again once it is mapped. That fixes lost states, but nothing checks whether the map itself held. If the window manager releases the window after mapping it, a shown panel stays withdrawn. If it maps a window after the panel hid it, a hidden panel stays on screen. Correcting this at every show or hide would race the same delayed handling. So I'll watch the window manager's notices about this window through X11::watchManaging and restart a single-shot timer on each one. Only when they have been quiet for a short interval (kQuietMs) do I compare isVisible() with the server's state. A withdrawn but visible panel gets m_markWhenMapped set, is re-marked floating and is mapped again. A mapped but hidden panel is withdrawn.

The watch has to be released in the destructor alongside the compositor watch. The test should have another client withdraw the shown panel and expect it back as viewable with its floating states. It should also hide the panel, map it from outside, and expect it to end up withdrawn again.